The mouse page has no working key assignment or macro handling like the keyboard page has. The key-set panel and macro editor are never found when the page opens, and macro names are not refreshed with the other panels. Mouse users should be able to reassign buttons, attach macros and save them to the mouse the same way keyboard users already can, with both pages behaving alike.

Right now the keyboard device owns all of the key assignment logic itself. It finds the key-set panel, finds the macro panel, shows macro names, checks macro assignments against the library count, and forgets macros that are deleted. The mouse device has none of this. It has a key list and a profile, and it overrides DownloadMacros and WriteKeyAssignments, but nothing connects them to the panels. Copying the keyboard code into the mouse would leave two copies to drift apart. So I'm moving it into a shared PageKeyAssignment member.

Each device builds that member with itself, its profile, its key list and a kind constant. It also passes two callbacks. One downloads macros. The other starts the write and returns a flow id, or 0 when there is no driver or the primary device is not connected. The mouse driver's RequestWriteKeyAssignments takes only the key list, while the keyboard's also takes an image number.

In the mouse InitPage, FindPanels has to run after the shoot panel setup. RefreshPanels then calls ShowMacroNames after LoadLibraries. The mouse header also needs the KeyAssignmentPage base and a ValidateMacroAssignments override. Tests should check that the write callback returns 0 while disconnected, and that a key pointing at a macro past the library count falls back to its default.